Progress reporting while a library is resampled or flipped copies are added is written out twice, with the same every-100-records rounding and callback logic in each loop. The two paths should report progress identically, from one place, so that they cannot drift apart.

Right now ResampleLibrary and AddFlippedCopies each carry the same inline block. When the loop index i is a multiple of 100, it sets Progress to RoundHalfEven(i / UnflippedCount × 100) and then calls OnProgress if one is set. Both files include base/Rounding.h only for this. The header also declares a private RaiseProgress, which probably no longer fits this pattern. I will replace it with one private member that takes the 0-based tile index. It returns early unless i % 100 == 0, then does the rounding and the callback. The header comment will spell out the contract. Both loops call it just before the StopRequested check, so the order stays the same.

Moving the rounding into the QVData implementation means that file needs Rounding.h, which I still need to confirm. The two callers can then drop that include. I also need to check that nothing else calls RaiseProgress before I remove it. Behaviour should not change, including at i = 0, where Progress becomes 0. A test should pin down that OnProgress fires only at multiples of 100 with the same rounded values in both passes.